Several report builders each carry their own private copy of two small helpers: one that makes a piece of user text safe to place in the RTF output, and one that formats a dollar amount. The copies are one-line wrappers that add nothing, and the dollar one is duplicated per file. That lets the formatting drift between documents and makes readers chase aliases to learn what a value passes through. The affidavit and the worksheet and analysis documents should escape text and format dollar amounts in one shared, visible way, with unchanged output.

Right now the affidavit builder defines `typed`, which only returns `road::rtfText(text)`, and `money`, which formats a double with the pattern "$##,##0.00" through `vb::format`. `typed` is used everywhere user-supplied text goes into the document. That covers the county and party names in the caption, the docket, affiant and represent, the date combos, employer names, other-income descriptions and amounts, deduction descriptions, expense and installment labels, the residence answers, the signature block and the "Prepared by" firm name. The analysis builder has an identical pair, with a comment on `typed` saying list and typed texts alike are made RTF-safe. The worksheet builders call `typed` and `money` the same way.

The alias hides which conversion the text actually goes through. Because it is defined again in each file, nothing ties the copies together. `money` is the part that matters more. Several files each spell out the same currency pattern, and if one copy is ever edited the documents would disagree on how a dollar figure looks. I want one currency formatter that every builder uses, and I want the escaping call written out at each site so a reader sees `road::rtfText` directly.

I could keep `typed` and move it into a shared header. But it adds no behaviour, and the name suggests the text was "typed" by the user, which is misleading because list selections also pass through it. So I call `road::rtfText` directly at every site. For `money` I bring `vb::money` in with a using-declaration so the many existing `money(...)` call sites stay readable. I still need to confirm that `vb::money` produces exactly "$##,##0.00" output, with the same rounding and negative handling that `vb::format` gives. Otherwise the expense line, which uses `money` for the first row of the first column, and every worksheet total would change.

`grouped` stays local. In this file it uses "##,##0.00" and in the analysis file it uses "#,#0.00", so the two are not the same helper, and merging them would change output. `cutField` also keeps its behaviour: it still escapes the result of `vb::format(vb::Var(field), pattern)`, so a non-numeric field such as "Unknown" still prints as cut. The installments section picks "$##,##0.00" or "##,##0.00" as a literal pattern for `cutField`, and that stays as it is because it formats a stored string, not a double. Amounts that are already formatted, such as the retainer fee strings `a` and `b`, were never passed through `typed`, and I leave that alone.

Every file that used either helper has to change together: the affidavit, the analysis builder, and both worksheet files. Any file that keeps calling `typed` after its local definition is gone will fail to compile, which at least makes a missed site obvious. I should search the project for other files with their own `money` or `typed` and check that none defines a conflicting `money` in the same scope as the using-declaration. The worksheet files call `money` but their definitions need a look to see where it now comes from.

A test should generate the affidavit in both the normal and the altered form. It should use names and descriptions that contain backslashes and braces, and amounts that include negatives, zero and values in the thousands. The output should match byte for byte what the old helpers produced, especially the dollar-formatted expense line and the escaped caption names.